The engine can only talk to its SIP server over UDP, and call audio always travels as plain RTP. Some deployments need SIP over TCP or TLS, with the server's certificate checked against a chosen set of authorities, and audio protected with SRTP or ZRTP. Deployment settings should pick the transport ("udp", "tcp", "tls") and the media encryption ("none", "srtp", "srtp-mandatory", "zrtp"). When the far end will not meet a required setting, or TLS cannot be trusted, the user should get a clear failure, and the UI should be able to show a lock mark on a line.

Today InitializeEngine builds the server address with a fixed ";transport=udp", checks only that the UDP port is free, and startCore listens on UDP only, with the TCP and TLS ports set to 0. No call parameters mention encryption. The options need a transport, a RootCA path and an encryption mode. The engine then has to listen on exactly one transport at the SIP port, and check the matching UDP or TCP port for being free. This header must declare the state and helpers for that. I keep the TLS and encryption logic in its own source file so the engine file does not grow further.

For the state, I keep serverHost_, the host requests go to, because the certificate must name it. I also keep securityProblem_, filled at initialization when the RootCA cannot be used or the server is given as a bare address. Dial refuses while it is set, instead of sending anything over TLS that cannot be checked. The TLS handshake watch hangs off the process-wide logging, so its failure count is shared. I record handshakeFailuresSeen_ at start so that one engine does not blame another engine's failures. transportFailure turns the call's error info into a readable reason when the transport is at fault.

With mandatory SRTP, liblinphone ends an outgoing call on its own when the answer comes back with plain RTP. A per-Line plainRefused flag lets reportFailure send a 488 with a clear reason, not a generic error. Tests should cover the case-insensitive parsing of the deployment texts, the per-transport port check, Dial failing with kConnectRequestFailed when securityProblem_ is set, and the 488 text when a plain answer is refused.